Today, automatic placement of the legend and the two text boxes is something a host has to ask for. As soon as the user drags any one box, the plot stops placing every box for good. After a drag the other boxes no longer move out of the way of the dragged one, and a box dropped somewhere can end up outside the plot when the window shrinks. A dragged box should stay where the user put it, kept inside the plot area. The other boxes should still be placed around it. Starting a new document or opening one should forget those positions.

Right now the header defaults AutoPlaceBoxes to false, so a host opts in. A single boxesDragged_ flag, set in FinishElementDrag on any non-zero shift, makes PlaceBoxes return early from then on. So one drag freezes all three boxes. A box the user never touched can then sit on top of the dragged one or on the curves, and nothing brings the dragged box back inside a smaller plot area. The cause is that "the user moved something" is recorded for the plot as a whole, not per box, and it switches the placement off when it should constrain it.

I'll replace the flag with a per-box record. That is a std::array of three std::optional<TPoint> pins, one each for the legend, text box 1 and text box 2, holding the top-left corner the user chose. FinishElementDrag pins the box it moves, through a small PinBox helper that maps TPlotDrag::Kind to an index. PlaceBoxes hands the pins to placement_.Place so that pinned corners are honoured and clamped into the plot area, and the free boxes go around them. That clamping belongs in the placement code, which I still need to extend. PlaceBoxes should still measure during a drag so the minimum size stays current. It only skips placing while drag_.Active(). I'll flip the AutoPlaceBoxes default to true. A host that positions boxes itself switches it off. I'll expose BoxPinned for tests and PlaceBoxesAfresh to clear the pins, reset boxesPlaced_ and replot. The main form's SetDefaultPlot should call it, since the pins belong to the old document's curves.

A test should drag the legend onto the comment and check that the legend keeps that exact corner while the boxes stay apart. It should drag the legend to the middle of a large plot, shrink the window, and expect the legend's corner to be min(put, small right/bottom minus size) with the boxes still apart. It should also check that opening a document or starting a new one leaves nothing pinned.